Several uninstaller test files each carry their own copy of a helper that writes a text value into the registry. If the value write fails, those copies carry on silently, so a test can run against a log it never wrote. I want one shared test-support way to do this that fails loudly.

The hostile-log, shared-files and uninstall-program tests each define their own SetText. Each one calls RegCreateKeyExA under ASSERT_EQ, ignores what RegSetValueExA returns, and closes the HKEY by hand. Two of the copies are hard-wired to HKEY_LOCAL_MACHINE, and the third takes a root. Because ASSERT_EQ only returns from the helper itself, the calling test keeps running after a failure. A value that silently fails to land then turns into a misleading assertion later on.

I'll add WriteRegistryText to the registry snapshot test support, next to TSavedRegistryValues and DeleteRegistryTree. It takes the root and uses fw::TRegKeyHandle so the key gets closed. The key path goes through WithoutLeadingBackslash, which probably means a logged path that starts with "\\" also works. If either call fails, it throws std::runtime_error naming the key and the value. A throw escapes to the gtest body and fails the test, unlike an assertion inside a helper. I also need to include stdexcept and declare the function in RegistrySnapshot.h. Each test file then drops its SetText, includes that header and calls testsupport::WriteRegistryText with an explicit root. The existing tests, including the empty-string value in the case-insensitive Windows key test, should still pass.